The test meant to prove that stopping the display thread wakes it out of a long wait does not really do that. It calls stop() right after start(), so the thread may never have reached its wait. I want the test to actually cover waking a waiting thread, so the claim it makes is real.

Right now the test starts the DisplayThread with kLongWaitMs and calls stop() at once, then expects no refresher runs. That races with thread start-up. stop() can land before the loop ever blocks on the event, and then the test passes without any wait being woken. The comment says stop returns only if it woke the hour-long wait, but nothing makes sure the thread is in that wait.

I will first set the event and use counter.waitFor(1) under ASSERT_TRUE to block until the refresher has run once. That shows the loop is alive and is heading back into its long wait. Only then do I call stop(). The expected count becomes 1, and the point is that the wake caused by stop() adds no run. A short gap still exists between the refresher returning and the thread blocking again, but stop() has to work in both cases. Sleeping for a while would be slow and flaky. Adding a "now waiting" hook to DisplayThread would put test plumbing into production code, so I avoid both. The second, harmless stop() stays, and I shorten the test name.